Every FX_LoadEData call in the strict host pays for bookkeeping it mostly does not need. It builds a full logged service event even when no log is kept, and it copies that event into a per-tag map so that later saves and text-block loads can be checked against it. Loads are the host's busiest call, so this overhead slows long runs of the strict host. The contract checks must stay exactly as they are while a load becomes cheaper: same violations, same remembered answer per tag, same log when logging is on.

Today `noteLoadAnswer` takes a `ServiceEvent`. For a load with a buffer, it copies the event, clears its bytes and stores it in `memory.lastLoad`, a `std::map<uint32_t, ServiceEvent>` keyed by tag. A probe only records the size it reports into `textBlockSizes`, and only for a text-block load with a nonzero answer. `checkSaveArguments` then looks up the tag and calls it a violation if no load of that tag is remembered or the remembered answer is 0. Otherwise it compares the save's key with the load's `left` key and the save's size with the smaller of `sizeLeft` and `sizeAsked`. None of this uses the service field or the bytes, yet each load builds a full event and each load with a buffer copies it into the map.

I want a small load record holding only tag, asked and left keys, probe flag, the two sizes and the answer, and I want to keep these in a vector with one entry per tag. Only a handful of tags are loaded, so a linear scan is cheaper than a map lookup and needs no allocation per tag. I could keep the map and just shrink its value type, but that still pays for tree lookups on every load. A small helper that returns the last load of a tag, or null, serves the save check. The load entry point then builds the logged event only when `keepLog` is set.

The semantics must not move. A newer load replaces the older one for its tag. Probes never replace it. An answer of 0 still counts as nothing loaded. The header declaration of `noteLoadAnswer` and its caller have to change along with it. Tests should pin down these cases: two loads of one tag where the second wins, a probe that does not overwrite, a save after a failed load, a save under the wrong key, a text-block probe recording its size, and a logged load whose event is unchanged.